The restore chooser's tests cover picking files by typing names or whole paths, but none picks several files with the mouse in the open-file dialog's list, using Ctrl for the second pick. That is how most users will actually choose files, and nothing currently checks that a multi-pick restores exactly the chosen files, reports them correctly in the summary box, and leaves unpicked files alone.

The existing tests in this suite drive the Chooser's OpenFileDialog by typing into its file-name box, for example the whole-path case. No test drives the list view itself. A Ctrl-click multi-select takes a different route through the dialog: the dialog fills the name box with each picked name in quotes. The chooser then has to handle that quoted, multi-name result. I want a scenario that goes through that route end to end. The scenario uses three patched photos in a ShortFolder. Files a and c are picked and b is left out, with b registered in Untouched so any write to it is caught. Sleeping briefly before picking probably keeps b's timestamp comparison meaningful.

The test needs the dialog to navigate to the folder and then wait until FileCount reaches 3 before selecting indices 0 and 2. Selecting before the list has filled would be flaky. This relies on the list being sorted by name, which probably deserves a look. SelectFiles may need to be added to the dialog helper if it does not exist yet, along with FileCount and MoveTo. Before opening, the test should check that the name box contains both "a.jpg" and "c.jpg" in quotes, printing the box's text on failure. After Open, the test should pin down that the dialog closes and that the summary reports Summary(2, 0, 0, 0). It should also check that the exit code is kEveryFileDone, that a and c read back as kCameraPhoto, and that b is untouched.